The Finder setup page's "Power Filter" button gets its dialog from a process-wide opener that the station commands register and clear. Now that the command objects are built on a host interface, that global hook is going away. The button still needs to open the power filter dialog and update the page's copy. When it cannot, the user should be told instead of nothing happening.

Today the button's click handler calls the free function OpenPowerFilter(this, m_copy.powerFilter). Behind that sits whatever CStationCommands installed through SetPowerFilterOpener in its constructor and reset in its destructor. That is hidden coupling: the setup page only works while a separate command object happens to be alive and registered. With CStationCommands now taking a WindowContext and IMainWindowHost, it no longer installs the opener. Rather than keep a global, I'll pass the opener in through SetupServices, which already carries config, recorder and tunerTest. CSetupCommands::Services() then fills it, probably by running CPowerFilterDlg via RunSetupDialog and copying its Settings() into the filter on accept. The old global setter and opener can then probably go.

The edge case is services built without the callback, as in tests or partial setups. There I'll call ShowMessage with a fixed text, which needs ui/MessageSink.h, and won't crash or silently ignore the click. Tests should check two things. With the callback present, a click passes the page's own powerFilter copy. With it absent, the message appears and the copy stays unchanged.